When the scan looks at disabled font files that fontconfig does not list, it has to query those files itself, and doing so currently reads nearly every disabled file from disk in full. With large collections or a slow disk this makes the scan much slower than it needs to be, even though only the table directory and a few tables are really needed. Disabled files should be queried as cheaply as the check-up already reads files. The results must stay the same: every face still appears as disabled, and a file that yields no faces is still recorded.

Right now `Scan::readDisabled` goes through `m_options.disabledFiles`. A file that `m_fileIndex` already knows is only flagged as disabled. Any other file goes to `FcFreeTypeQueryAll`, and each pattern it returns is added through `addPattern(..., true)`. If it returns nothing, the file is still recorded with `fileOf(local, true)`. `FcFreeTypeQueryAll` opens the file with FreeType's own file stream, which maps the whole file. As the comment on `FileWindow` already says, each page FreeType touches then makes the kernel read ahead around it. So querying a disabled collection pulls nearly all of it off the disk. The check-up in `examine` already avoids this by using the `FileWindow` stream, `readStream` and `openFace`. The disabled-file path just never uses them.

So I will send disabled files through that same narrow stream. Those three helpers sit further down the file, after `forEachFile`, so I will move them up above `Scan`, where a new member can reach them. I am not changing their behaviour. The new `Scan::queryDisabled(library, localPath)` opens the file with `openRegularFile`, using the largest `qint64` as the limit, because disabled files should not be refused for size here. It advises random access where `POSIX_FADV_RANDOM` exists, then allocates a `FileWindow` on the heap, since it holds a 16 KiB buffer. It opens faces one at a time with `openFace`. Fontconfig can still build the pattern from a face I hand it, through `FcFreeTypeQueryFace`, so I keep fontconfig's view of the font and change only how the bytes are read. I considered trying to stop the readahead some other way while keeping `FcFreeTypeQueryAll`, but that call opens the file itself, so I have no control over its stream.

The loop starts by assuming one face. After the first open it takes `face->num_faces` as the count, and it stops at the first face that fails to open. The stream record is reset inside `openFace`. Each face is released with `FT_Done_Face` before the stream is reused for the next index, which meets the rule that the stream outlives its face. The descriptor is closed at the end. I create a single `FT_Library` in `readDisabled` and free it after the loop. If `FT_Init_FreeType` fails, I leave the library null and skip the query. Each file then still gets `fileOf(local, true)`, because the check is now whether `m_faces` grew, not whether a font set came back empty.

One difference in behaviour needs care. `FcFreeTypeQueryAll` probably also produces patterns for the named instances of a variable font. The per-face query gives only the default instance. I treat that instance as standing for the whole variable font. When `FT_HAS_MULTIPLE_MASTERS` is set and a pattern was added, I mark the file of the last face as `variable` and clear that face's `grouped`, so it is not taken as a duplicate of a static face. I should check how `addPattern` sets `grouped` and `variable` for faces that fontconfig does list, to confirm this matches what they would show. I should also confirm that `addPattern` always appends to `m_faces` when it accepts a pattern, since I rely on `m_faces.last()` after the call.

Other callers should not need to change, but `readAt` and `openRegularFile` must be declared before their new position. That still needs a look.

A test should cover several cases. A disabled collection that fontconfig does not list should give every face, each marked disabled. A disabled variable font should give one face, with the file flagged variable and the face not grouped. A file FreeType cannot open should still be recorded as a disabled file with no faces. If the test setup allows it, counting reads on a disabled collection would show that the file is no longer read in full.